User-facing strings and the product name are written as literals scattered through the source. In particular, the portal request token carries its own hard-coded product name. All such text should come from one shared place, so that a rename or translation stays consistent everywhere.

CallPortal builds its handle_token from a hard-coded "tinctor" prefix plus an incrementing static serial. It then computes the request path it expects from the bus's base service name. The prefix is just another copy of the product name, and it is written separately from the one the project already exposes through resources/version.h. Elsewhere the same kind of duplication, in captions, font faces and titles, is being moved into shared resources. Leaving this one copy would let a rename drift.

I build the token as QString::fromLatin1(resources::kProductName) followed by QString::number(++serial). The name has to stay plain Latin-1 and free of characters that are illegal in a D-Bus object path element, because the portal embeds the token in the request path. If kProductName differs in case from "tinctor", that is harmless: the expected path is built from the same token. I should check kProductName's exact characters, since a space or hyphen would break the path. A test should pin down that the token matches the expected request path and that the serial increments across calls.